When a zip archive of Touchstone files has one entry whose declared size is over the limit, extraction stops at that entry and silently drops every good entry after it. A refused entry should be left out and named, and the rest of the archive should still be read.

Today `extractAllSnpFromZipBytes` treats an entry refused by its declared size like damage: it keeps what came before and stops. The test built from a.s1p, an oversized bomb.s2p and b.s1p expects only "a.s1p". That is too strict for this case. A size refusal comes from the header's claim, made before anything is inflated. Nothing has been read, so the stream is not in doubt and nothing stops the reader from moving on to the next entry. Real damage still has to stop the walk, and the test name about stopping at a failure still fits that part.

I want the reader to skip the refused entry, record why, and continue. When several entries are refused, each one should be named, for example joined with "; ". The entry names in the listing should still include the refused ones. The converters' status then needs to name every failed input, not only the first. This test should expect {"a.s1p", "b.s1p"}, and fixtures with two refused entries should pin down both messages.